When the system locale is the C locale, PrimaryLanguage still returns a language code instead of null, and the display name it hands back can come out empty. It should return null when no real language is set, and give a non-empty name otherwise.

Right now PrimaryLanguage takes the first entry of QLocale::system().uiLanguages() and bails out only if the list is empty or that entry is empty. It then cuts the code at the first dash. Under the C locale the first entry is not empty, so the function returns something that names no language at all. The empty-string check also runs before truncation, so a code that becomes empty once the region is cut off still slips through. On top of that, when the language matches the current locale the display name comes only from nativeLanguageName(), and if that is empty the caller gets nothing to show.

I will build the QLocale from the truncated code once, before the displayName branch rather than inside it. I will return null if the code is empty or the locale's language() is QLocale::C. For the name, I keep nativeLanguageName() when the language matches QLocale().language(), and fall back to languageToString() whenever the result is empty. The header comment should say that null covers the C locale. A test should check that the C locale gives null, and that a normal code such as "de-CH" gives "de" with a non-empty name.